The window's composition root has no way to hand out audio services or the signal for settings changes. The chat page and the settings window need the platform's audio devices and the window's device lists, notification sounds for chat, and the microphone-test handler. The chat pages also need to hear when the settings window sends new /me and /do lists. Each window should build these once and share them, with the platform layer supplying the right implementations. Otherwise every consumer has to build its own copy and loses the shared state.

The composition root already builds a set of services for one window. Some it constructs eagerly in the initializer list: the scheduler, the single-instance guard, preferences, settings and themes. Others it creates lazily on first access, like images() and desktopNotifier(), which asks platform::createDesktopNotifier for a QObject parented to the root. Nothing hands out audio or a settings-changed notifier. The chat page and its state probably need these now, because their services are being regrouped into a single bundle.

I am following the patterns that already exist. The settings-changed notifier is cheap and needed from the start, since the settings window and the chat pages must share the same instance. So it sits in the initializer list as a unique_ptr, after themes_. Declaration order matters here, and the header places the member after themes_ to keep the two orders in step. The audio pieces are built lazily. audioSystem() calls a new platform::createAudioSystem, which on Linux returns a GstAudioSystem. audioService() and micTests() are QObjects parented to the root and built on top of audioSystem(), so asking for either one pulls the system in first. micTests() also takes the scheduler.

NotificationSoundService is not a QObject, so it lives in a unique_ptr. Its SoundPlayer comes from platform::createSoundPlayer and is parented to the root. The service extracts sounds with fixed names, and I don't want those in a shared /tmp. So I take QStandardPaths' RuntimeLocation, which is per user, and fall back to TempLocation only when that is empty. The assets come from NotificationSoundService::defaultAssetDirectory(). I need to confirm that QStandardPaths is available to this file through an existing include, because I am not adding one.

Destruction order matters too. sounds_ holds a reference to soundPlayer_. sounds_ is a unique_ptr member, so it is destroyed after the root's destructor body has run, before QObject's base destructor deletes the child player. That order is correct. The header needs forward declarations, and the platform factory header and its Linux implementation need the two new functions. Other platform folders will probably need them as well. A test should check that each accessor returns the same instance on repeated calls, that micTests() and audioService() share the one audioSystem(), and that the sound directory falls back when the runtime location is empty.